Counting the solutions of a plain 9×9 Sudoku with ExactSolver goes through the general search used for every kind of board. Puzzle generation and checking run many counts, so this path is slow on the most common case. I want Sudoku counts, including counts where one digit is kept out of one cell, to run on a faster search of their own. The results must stay exactly the same: capped at the given limit and matching the plain counter on boards that have no solution, one solution, or many. Random full boards can stay as they are.

Today ExactSolver answers count and countExcept for any domain through solve, which works over stack_ of State with a queue_ and per-cell masks. That is general, but for a lone Sudoku it does more bookkeeping per node than it needs. My plan is to give a Sudoku its own board form, Board81. It holds, for each digit, one 81-bit set of the cells that can still take that digit in an unsigned __int128, plus an open set and a dirty bit per digit. Placing a digit then comes down to a few mask operations over the row, column and box. propagate81 handles naked and hidden singles, and it only rechecks hidden singles for digits whose dirty bit says they lost a place. I keep the general search for randomFull and for non-Sudoku fields instead of reworking it, because it has to serve shared domains and other shapes.

The tricky cases are in loading and in the exception. A given that conflicts with another given must make load81 fail, so the count is zero. countExcept has to work when the excluded cell is already filled. In that case the count is zero if the given equals the excluded digit, and otherwise it is the plain count. The limit has to cap counts early, and found81_ has to record that sol_ holds the first solution, so whatever reads the solution afterwards still sees one.

The test checks count(g, 3) against test::countSolutions on 150 seeded boards with 40 to 64 holes. Every sixth board gets a given overwritten, which can create contradictions. On every board it also checks countExcept against a sum of per-digit counts capped at 2, using either an open cell or a given. It requires that counts of 0, 1 and 3, and exception results of 0 and 2, all actually show up, so that no branch goes unexercised.